The desktop program can write one board at a time from its main window, but the production station window, which runs jobs on several boards at once, cannot be reached from the running desktop app. Operators on the line want to open it from the Function menu, or have it open at launch with a --station command-line option. It should use the machine's real board ports, or the simulated board when --simulate is given. It should also use the run's language and the same production records location ($VARNOW_RECORDS) as the main window, so one install serves both bench and line.

Today main parses --simulate, --lang and --check-display into Arguments. It builds a stack-owned DeviceWatch and hands it by reference to BoardLineFor for the single QtPlatform board line. Later it reads VARNOW_RECORDS inline when it constructs DesktopRecords. Nothing connects the station code to the desktop program. The main window now has a Function-menu item that stays hidden until SetStationWindowMaker is given a maker, plus ShowStation. StationBoard now offers MachineStationBoards, which turns TracedBoard::Options into a port lister and an opener. What is missing is main wiring these together.

The main window should not know about DeviceWatch, simulation, or how station boards are opened, so I give it a maker callback. The callback captures what main knows and returns a CStationWindow given a parent and the UiText. The station window can be made after main's own statement, whenever the user picks the menu item. That is why the DeviceWatch has to outlive main's stack frame from the window's point of view. TracedBoard::Options takes the devices as a shared pointer, so I change devices to a make_shared, and the existing BoardLineFor call dereferences it. The maker also captures simulate and the records address by value. I read VARNOW_RECORDS once into recordsAddress and reuse it for DesktopRecords, so the two can't disagree.

The language comes from ui.language() at the moment the window is made, not from arguments.language. If the user has switched language in the menu since start, the station follows what the main window shows. The strings passed to MachineStationBoards come from ui.strings(). That lambda captures the StringTable by reference, so I need to check that the UiText the window hands in stays alive as long as the station window. It probably does, since it is the main window's own m_ui. StoppedFrom is Desktop, so traces tell the station run apart from other front ends.

For --station, I add a QCommandLineOption next to simulate and read it with isSet into Arguments::station. After installing the maker, I call ShowStation when the option is set. Order matters here: ShowStation returns quietly if no maker is set. The call has to come after SetStationWindowMaker and before app.Run, so the window is up as the event loop starts. DesktopRecords is still built afterwards, and I should confirm that building it after the station window is shown is fine. The main window's closeEvent already asks the station window to close first and refuses to close if it won't.

Tests should pin down several things. Parse sets station only when --station is given, and --help lists it. Launching with --station opens exactly one station window. Choosing the menu item again raises the existing window rather than making a second one. With --simulate, the station's port list is the simulated board. The language the station opens in matches the main window's current language, including after a switch made in the menu.